The hint on the apparent-age field (Ed7) in the straight-line depreciation form reads "Digite a Udade Aparente do Imóvel Avaliando", with "Udade" misspelled. It should say "Idade". This belongs to a wider sweep of spelling and accent mistakes in user-facing Portuguese text, which look careless in a valuation tool.

In TFormLReta, the constructor sets Ed7's hint to "Digite a Udade Aparente do Imóvel Avaliando". A comment above it, "The hint reads as it always has.", says the typo was kept on purpose. The row label on the same field already says "Idade Aparente da Benfeitoria (ia)", so the hint disagrees with the label beside it. The fix is to change "Udade" to "Idade" and remove that comment, because it would no longer be true.

The same cleanup reaches other text that had been preserved. "Tocatins" is overridden in the urban improvements list, and there are "Espirito Santo", "Juiza", "Lotemento", "Macânicas" and "Studente". Every test that asserts the old spelling has to change with its source. For this form, I still need to check whether any test compares Ed7's hint text. If one does, it should now expect "Digite a Idade Aparente do Imóvel Avaliando" exactly, so the typo cannot come back.